The kit's DXF output sits in the Qt-based export layer and returns a Qt byte array, so the command-line tool and other non-GUI code pull in Qt just to write a cutter file. The DXF writing should live with the plain file writers, return a standard string, and produce the same bytes as before.

Today `exports::KitDxf(kit)` returns a `QByteArray`, built through `DxfBytes` in the export layer. The profile window test compares the file the window writes with either `KitSvg(kit)` or `KitDxf(kit)`, depending on the extension. I am moving the DXF helpers into the `files` namespace, where `DxfBytes` and so `KitDxf` return `std::string`, while `KitSvg` stays in exports and still returns `QByteArray`. I also alias the kit structs out of `buildkit` so that existing `exports::PanelsKit` uses keep compiling.

In this test the two branches of the ternary no longer share a type, so I wrap the DXF branch in `QByteArray::fromStdString` and add the include for the new kit files header. The test still pins down that the saved file matches, byte for byte, what the kit writer produces, whether the file is SVG or DXF. Other callers of the old `KitDxf`, such as the report window's export path, probably need the same conversion and still need a look.